Geotagging output today gives no word on several situations. A camera time may fall in an hour the clocks skipped, or in one they repeated. A photo may be read-only. A write may have gone to a sidecar because the photo would have lost Exif tags. Users need these reasons and notes shown in their language.

The English string table ends its geotag block at entry 2604, "no library at %1". The geotag command line and window are about to report more than that. There are untagged reasons for a camera time the clocks went back over or skipped, and one for a read-only photo. There is a note saying which of the two passes a repeated hour was matched to. There is also a note that the tags went into a sidecar instead, because the photo would have lost some of its Exif tags. These texts belong in the table, not hard-coded, so translators get them through QT_TRANSLATE_NOOP3 like the rest.

I number them from 2650 up, leaving a gap after 2604. The sidecar text takes %1 for the sidecar path and %2 for the count of lost tags. The callers, probably PassText and SidecarInsteadText, still need matching kText ids, and those ids have to line up with these numbers. Tests should compare the printed lines against these exact English texts.